Under AAX, the product's plug-in object creates its editor in the constructor but never registers it with the base class. The host's editor calls and the AAX custom view therefore find no editor, and no GUI opens. The base should answer with the real editor, and the editor must still be deleted exactly once on teardown.

Today the QxUniClient constructor builds clientEditor and stores it in sysInfo.editor and qxEditor. It never calls setEditor, so the base AudioEffect does not know the editor exists. Anything that goes through the base's editor pointer sees nothing: getEditor, the has-editor flag and the AAX custom view. So I pass the editor to the base with setEditor right after creating it. I keep the existing members, because the rest of the client uses them. I could drop clientEditor and let the base own the editor instead, but the destructor depends on a particular order. It calls grabAllKeys(false) and deletes the editor before the engine members are destroyed. Leaving the deletion to the base's destructor would run it too late.

The catch is ownership. Base destructors in this style usually delete the editor they hold, so this probably needs a check. In our destructor I clear the base's pointer with setEditor(nullptr) before our own delete. That avoids a second delete and keeps our teardown order. A test should build the product's plug-in object through the AAX parameters. It should check that getEditor is non-null and that effFlagsHasEditor is set. It should open and close the custom view and check isOpen flips each way. Then it should uninitialise under the address sanitiser to catch any double delete.